Resetting per-process state at load and unload is split up and easy to get wrong. The core reset clears its cells one store at a time, and its comment says every cell goes back to 0. Meanwhile the Super I/O watchdog and its TCO companion keep their own words, reset by separate functions, and their load-time values are not zero: count 255 in seconds, and 100 ticks. When a new word or config field is added, someone has to remember to add it to the right reset. I want one reset that returns every per-process word of the library and its driver families to the value a freshly loaded process has.

Today the per-process words are separate globals. The core ones are the platform config, the callback cells, the GetUnit units, and the start flags CanStarted, DicosStarted and WdtRunning. hx::ResetProcessState stores a literal into each of them in turn, including the individual PlatformConfig fields: poePortCount, dt2EventThread, sharingServer, dt2SourceMap, dioModeHook and triggerModeHook. The watchdog keeps WdtCount and WdtUnit under hx::wdt, and TCO keeps TcoTicks and TcoActive under hx::tco. Each of those families declares its own ResetProcessState.

The weakness is that no single list exists. A new field in PlatformConfig, or a new callback slot, is only reset if someone also edits the hand-written store sequence. The family resets only run if the load and unload path knows to call them. The core comment ("every cell 0") is also wrong for the watchdog words, whose initial values are 255, 1 and 100.

My plan is to gather every per-process word into one struct, with default member initializers that carry the load-time values. The struct then becomes the single statement of what "freshly loaded" means. std::atomic is neither copyable nor assignable, so `Cells = ProcessCells{}` is not an option. Instead I end the object's lifetime and construct a new one in the same storage with std::destroy_at and std::construct_at. That is only sound when no library thread touches the cells, so I will note at the call site that the reset runs only at load and unload. Keeping per-field stores, or adding more per-family reset functions, would just preserve the problem I am removing.

To avoid touching every driver, I will keep the old names as inline constexpr references to the struct's members. These include Config, DicosCallback, the unit and start-flag names, and wdt::WdtCount, wdt::WdtUnit, tco::TcoTicks and tco::TcoActive. A reference to a member of a non-const object with static storage is a constant expression. Because the replacement object has the same type and lives at the same address, the references stay valid after the reset.

The initial values move into the core state header. The watchdog's kDefaultCount and kDefaultUnit and TCO's kDefaultTicks then derive from them, and a static_assert confirms that the initial unit is seconds. Both family headers then include core/state.h instead of core/types.h.

Several other places need attention. The out-of-line definitions of WdtCount, WdtUnit, TcoTicks and TcoActive, and the bodies of wdt::ResetProcessState and tco::ResetProcessState, must go. Any caller of those two resets, probably the load and unload sequence, needs a look so that it relies on hx::ResetProcessState alone. PlatformConfig now resets through its own value-initialization rather than explicit zero stores. I still need to check that its member initializers yield 0, false and nullptr for the fields that were cleared by hand.

A test should set every cell to a non-initial value, call hx::ResetProcessState, and then check the results. The watchdog count should be 255, the unit 1, the TCO ticks 100 and TcoActive 0. The callbacks and the config hooks should be null, and the units and start flags 0. CurrentPlatform and CurrentCard should be null. The test should also confirm that the family default constants still match the cells' initial values.